An update download is judged for stalls from the moment the request is set up, not from when the server's answer begins. So a server that answers late but then sends the body at a steady pace can be refused for the wait before it. The stall window should start when the answer arrives.

Right now DownloadUpdate builds the TDownloadWatch with Ticks() before the request goes out, and that sets windowStart_. OnWorkBegin for reads only calls SizeAllowed on the announced size. So the first stall window counts the time spent waiting for the answer. If the answer comes late, the first Progress call can find a whole window gone with too few bytes and end a download that is healthy. The read time-out already covers that wait, so the watch should not count it. The fix is to stop passing a start time to the constructor. A new Begin(announced, now) replaces SizeAllowed: it resets windowStart_ and countAtWindowStart_ and still checks announced against MaxSize. I call it from OnWorkBegin with Ticks(), so the window starts when the read work begins. Resetting the counters here also means that if Begin runs again, it starts from a clean state.

Begin is no longer const, so the size test has to use a non-const watch. The stall-case tests need to call Begin(0, start) before Progress. At the client level I want two tests. One is a trickle against the product's limits, refused about one stall window after the answer begins. The other is a late answer followed by a steady body, which should be stored in full. A stream test should also confirm that a trickle is reported to OnWork as it arrives, so the handler can judge it while it is still happening.